When I create a new model, the input and output explorer panes keep showing stale items. The new-model wizard runs after the first view has opened, and it replaces the whole model. The panes should rebuild their items from the model's current contents so they reflect what the wizard produced.

Right now RefreshExplorers hands the core document to both panes with SetDocument. When a pane already holds that same CXebDoc, that call probably has nothing to do, so its items stay as they were built before the wizard rewrote the model. The document pointer doesn't change, but the data behind it is entirely new. I could clear the panes first and then set the document again. That would reset their state, and it is clumsier than asking each pane to rebuild.

So, for each pane whose Document() already equals core, I call RefreshItem. The input pane gets code 0. The output pane gets the stored value of ExplorerItem::RebuildOutput. I still need to confirm that 0 means a full rebuild for the input pane. A null core, or a pane showing a different document, still goes through SetDocument as before. A test should open a view, replace the model the way the wizard does, and check that both explorers list the new model's items. Separately, the wizard's general page now loads its values in the units chosen on the first page, and that is already covered by its own test.